Tidy the Windows-1252 ↔ modified UTF-8 fuzz harness so it matches the terser style the other fuzz harnesses and tests are moving to. Its header comment should be shorter and its helper declared more simply, with no change in what the fuzzer checks.

The harness has a three-line header comment describing its checks. The output of the Windows-1252 to modified UTF-8 conversion must be valid modified UTF-8: no zero byte, only one- to three-byte sequences, and well-formed continuations. The way back must give the same text within the buffer's bounds. The comment also notes that every Windows-1252 byte has a character, which is the reason the round trip can be demanded. The helper validModifiedUtf8 sits alone inside an anonymous namespace, which adds four lines of wrapping for a single function. The neighbouring link fuzzer and the protocol tests are being trimmed the same way: shorter comments and fewer lines of scaffolding.

I'll fold the comment into two lines that keep the same checks, and drop the parenthetical about every byte having a character. I'll mark the helper static instead of wrapping it in a namespace. For one free function in a fuzz target, static gives the same internal linkage and is less ceremony. The function body and LLVMFuzzerTestOneInput keep the same logic. Nothing else should depend on this file, though the build probably still deserves a quick compile to confirm.